The preview drawing tests never check that the sample vehicle's meshes and textures come back after a device reset. They also never check that resetting the compiler leaves the renderer's object list as it was before the vehicle was built. A lost device, such as a display mode change, could leave the preview blank or leave stale objects behind, and no test would notice. I want the sample-vehicle test to cover both. The Make data tests and the sample-folder copying that only they need should also leave this drawing file, so it stays about drawing.

Today SampleVehicleShowsAndItsKeysChangeIt compiles the sample and draws it. It steps the view with ApplyPreviewKey and compares pixel counts, then calls ResetCompiler and ends. Everything runs on one device that is never lost. The compiled preview holds meshes and textures as device objects registered with the renderer, but nothing checks that they survive a release and restore cycle. Nothing checks either that ResetCompiler takes them all back out of the renderer's list. A leak or a failed restore would only show up in the running application.

I'll extend that test rather than write a new one, because it already holds a compiled sample, a view and a known-good frame. At the start, before CompileSample, I record renderer_->FirstObject(). After the key checks I run the same sequence a real device loss goes through. First ReleaseAllDeviceObjects, then ResetDevice, which must return D3D_OK, then RestoreAllDeviceObjects, which must return S_OK. Those two are ASSERTs, because drawing on a device that failed to come back tells nothing. Then I draw at time 1000 again and require more than a tenth of the 320 by 240 frame to be non-black. That is the same bar the Make data test used for a drawn vehicle, so "the vehicle is visible" means the same thing in both places. After ResetCompiler I expect FirstObject() to equal the recorded pointer.

Comparing the list head is cheaper than walking and counting the list. It is probably enough, on the reasoning that objects created after the mark sit ahead of it, so any object the compiler left registered would change the head. I should confirm how the renderer links new objects before relying on that. If it appends instead, the head check would pass even with leftovers, and I'd need a count. Another edge case: Draw with a null compiler runs before the mark is checked. If drawing itself registers lasting objects, for example in the text overlay, the head would differ for reasons unrelated to the compiler. I should check that drawing alone leaves the list unchanged.

The Make data tests, PreviewMakeData with its good-project and broken-model cases, test the menu command, the report dialog and file output more than drawing. I'll take them out of this file along with make_data_win.h, file_utils.h and project_file.h, which only they needed. I believe they belong with the Make data tests, but that needs checking. They shouldn't simply disappear, since the broken-model case pins down that the old output file is kept and the report header is written.

In the shared test support, CopySampleVehicle has no other users once those tests go, as far as I can tell. I'll remove it, which lets the support file drop its filesystem and platform/fs.h includes. With it goes the Widen helper, whose only other caller is SourceFile. SourceFile can build its path inline by widening the RAILWICK_SOURCE_DIR prefix with the slash and then the relative part. The result is the same path as before. The header comment now says the support covers the source tree, not the sample files, and the test file's opening comment lists the device reset instead of Make data.

The test should pin down three things. Reset and restore both succeed, the vehicle still fills more than a tenth of the frame after the restore, and the renderer's first object after ResetCompiler is the one from before compiling. The existing pixel comparisons stay untouched ahead of the reset, so any failure from the new part is clearly about the reset.